The saved-scan recovery page can hang. Picking a named pipe as the image or scan file, or having one stored as the remembered recent file, makes the program wait for ever for a writer. A pipe chosen through Browse should be refused with the usual wording ("neither a regular file nor a block device" for images, "Unable to open file containing scan information" for scan files). A recent-file record that names a pipe should simply be skipped. Separately, a file picked through Browse is never remembered, so users have to browse for it again on every visit. The last image or scan file that was accepted should come back next time.

Today the recovery page opens whatever path it is handed with a plain QFile open for reading. CheckImage does this, LoadRecentFile does it, and so does the scan-file branch of OnSavedScanRecovery. For a regular file that is fine. For a FIFO, a blocking open for reading waits until a writer appears, and the GUI thread never comes back. The same risk probably exists in the engine's own scan-header read and in the image trailer reader, because they also open paths. The tests should cover those as well, even where the fix lives elsewhere.

What the code suggests is a stat on the path before opening it. That leaves a window between the check and the open, and it still blocks if the path is swapped. I would rather open the file myself with O_NONBLOCK, which never waits on a FIFO. Then I fstat the descriptor and accept only S_ISREG or S_ISBLK. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On each failure path the descriptor has to be closed. An empty path should report ENOENT instead of calling open. The refusal wording for the image case is "it is neither a regular file nor a block device". The scan-file branch keeps its existing "Unable to open file containing scan information" message, so the user sees nothing new there. LoadRecentFile just returns quietly, which leaves StartButton disabled and PathLineEdit empty.

For remembering the file, the acceptance points are where the image record is made and where the scan header validates. After each of those I call a small helper that writes the recent-file record and updates m_recentPath only if the write succeeded. A failed write must not undo a choice that is otherwise good, because the record is only a convenience.

The tests need POSIX mkfifo, which means including sys/stat.h. I add a named pipe as a new row to browseRefusesImage_data, expecting the new refusal text. A separate test creates fifo.dmg and fifo.scan. For each one it writes the pipe as the recent file and checks that LoadRecentFile leaves StartButton disabled and the path empty. It then browses to the scan pipe and checks the last prompt text. Finally it calls QMacFileSysThread::ReadScanInfoHeader and ReadImageTrailerFile on the pipes and expects failure and ImageTrailerStatus::Unreadable. The whole point is that none of these blocks, so a regression would show up as the test hanging.

A second test browses to disk.dmg and then to the scan file. After each pick it checks that ReadRecentFile returns that path. It then builds a fresh page, calls LoadRecentFile, and expects PathLineEdit to show the scan file. Each test should remove any old FIFO before calling mkfifo, so reruns do not fail on an existing path.